A JPEG picture reaching this printer driver through a raster graphic is mishandled. The graphic's bitmap now carries the JPEG file itself and yields no sample rows, but the handler still sends every bitmap through the row-by-row image path. A JPEG therefore prints as nothing, or as an empty image. The printer can decode JPEG data itself, so the picture should go to it as JPEG: placed and scaled to its destination, and kept for reuse like other images where the budget allows. Ordinary row-based images must print exactly as they do now.

Today `HandleRasterGraphic` gets the bitmap and always calls `SendImage` with the page clip, the source rectangle and the destination. `SendImage` reads the picture through its row source, one run-length row at a time. When `jpeg` is set it hands the rows to `SendSamples`, which may code them as JPEG itself. A bitmap built from a JPEG file gives no rows, so the first `ReadRow` returns length zero and the image ends before any data goes out. The file's bytes are the only data there are. They have to be embedded as they stand, in a `ReadImage` flagged `kCompressJpeg`, and not decoded.

I'll add a separate send for this case. It takes the bitmap and the destination rectangle, writes the colour space (RGB for 24 bits, grey otherwise) and moves the cursor to the destination's top-left. It then begins a direct-pixel, 8-bit image with the picture's own width and height scaled to the destination's size. One `ReadImage` covers all rows, followed by the embedded file and `EndImage`. It captures through a `Collector`, just as `SendImage` does, with the keep limit being `images_.Limit()` less `kKeptStreamOverhead`. If the collector did not pass the bytes straight through, I hand them to `SendKeptImage` with the begin length, so a repeated JPEG can be reused. A capture error returns `kStreamFailed`. An empty picture, an empty destination or missing data returns 0 and sends nothing.

The row path can't be reused for this. It crops by the page clip and the source rectangle, and a JPEG can't be cut without decoding it. Instead the whole picture is drawn over its whole destination, and the printer's clip, which is probably already in effect for this graphic, trims it. That only works when the graphic covers the whole picture. So `HandleRasterGraphic` compares the source rectangle with the bitmap's bounds and sends the JPEG only when they are equal. A partial source sends nothing and returns 0 plus any pending status. The device side already refuses partial JPEG sources, so this is a backstop.

While in `SendImage` I want to tidy up the duplication. `SendSamples` and the block loop each read rows with their own copies/length state and their own repeat handling. I'll put that in one small reader: `Peek` reads a row when no copies remain, `Take` uses one copy, and `Row`/`Length` expose the current row. `SendSamples` then takes the reader instead of the row source and buffer. Both parts of `SendImage` share one reader. That is harmless, because the block loop starts with `ended = jpeg` and doesn't run after `SendSamples`.

One behaviour does change. The old block loop copied `row_length` bytes without clamping them to `max_row`, but its check `used + max_row >= kBlockBytes` assumes no row is longer than `max_row`. The reader cuts every row to `max_row`, as `SendSamples` already did, so that assumption now holds in both places. An end of rows inside the block loop still sets `ended` and stops the loop.

Tests should check several things. For a whole-picture JPEG, the output has one `BeginImage` with the picture's size and the destination's size, a JPEG `ReadImage` from row 0 over the full height, and embedded bytes that equal the file exactly. A JPEG graphic whose source rectangle is not the whole picture emits no image. Sending the same JPEG twice goes through the kept-image path. For row images, repeated rows still expand to their repeat count, blocks break as before, and a row longer than `max_row` is cut to it.